The playtest tool's scene stop can't wait for a return to the title. A run starts on the title, so stopping at scene 1 stops at once. It also never says which music played. A run should stop only when the scene changes to the one asked for, and should list the music it opened, so a playtest can check both.

Right now RunPlaytest breaks out of its loop as soon as SceneNumber equals options.untilScene. The title is where a run begins, so --until-scene 1 ends at once and a full game can't be played until it comes back. I'll keep the scene from the previous pass of the loop and stop only when the scene is S now but was something else before. A run that begins elsewhere and reaches S still stops the first time it gets there. The comment on untilScene should then say "changes to". For music, the headless platform already logs MCI commands. I'll clear that log at startup so an earlier run's entries don't leak in. At the end I'll collect the quoted path of each command that starts with `open "`, keep only the file name after the last slash, and store the names in a new result field. The printer writes a "music:" line only when that list isn't empty.

The test should check that a run capped at 40 frames with --until-scene 1 reports "frames 40 scene 1". That shows the run no longer stops on the first frame. It should also check that starting at scene 2 prints "music: ZKMG1.MID" followed by a newline. Commands that have no closing quote are skipped.